Some GIR files have constructor, method and function elements, as well as signals, that have no usable name. Today the parser reads them as ordinary methods and signals, which produces broken entries or fails later on. Instead, the parser should record each unnamed child, with its position among its siblings, on the owning object, interface or other type. Children that carry moved-to should be dropped, since nothing is generated for them. Also, an instance-parameter with no name should get the usual positional argument name, so that generated code never refers to an empty identifier.

At the moment, parseMethodsOfType passes every matching child straight to parseMethod through parseChildrenWithLocalName, which skips non-introspectable and shadowed children. There is no separate path for a child without a usable name, so it reaches parseMethod with whatever name it has and is treated as a normal method. Object and interface signals go through parseChildrenWithNSName in the same way. In parseInstanceParameter, the first and only instance parameter is returned as it is, so an empty argCName carries through.

I want one filtering step in the XML helpers, shared by methods and signals, rather than a check in each parser. The plan is a parseEachNamed variant next to parseEach. It counts the position of every child in the list, including children that are later skipped for being non-introspectable or shadowed. Children with no usable name are pushed into an Unnamed vector passed in by the caller, unless isMoved says they carry moved-to, in which case they are dropped. Methods keep the same skip flags as parseChildrenWithLocalName (non-introspectable and shadowed). Signals keep the flags of parseChildrenWithNSName, where only non-introspectable excludes. parseMethodsOfType and parseConstructorsMethodsFunctions take the vector by reference, so one type collects a single list across its constructors, methods, functions and signals. The Object and Interface constructors get that list as a new last field. Other callers of parseConstructorsMethodsFunctions, probably records and unions, need updating too, and I still have to check which ones. For the instance parameter, I fill an empty argCName with positionalArgName(0) instead of failing.

Tests should check the following. An unnamed method ends up in unnamed with a position that counts skipped siblings. An unnamed element with moved-to disappears from both lists. Named methods keep their grouping order. An unnamed signal is collected the same way. A nameless instance-parameter gets the positional name for index 0.